Two source files each carry their own private copy of an RAII file-descriptor wrapper, and the copies have drifted: one reports a failed close by return value, the other throws. Maintainers want a single shared wrapper, so close-failure handling stays consistent and lives in one place.

In the halvorax file, FileDescriptor sits in an anonymous namespace. Its destructor closes a non-negative fd, and close() calls ::close, sets fd to -1 and returns whether the result was 0, so a late write error shows up. The tandem file defines a near-identical class whose close() throws MacOSException via osStatusForErrno(errno) instead of returning a bool. I'll keep the bool-returning form as the shared one: it makes no platform exception type part of the common helper, and each caller decides what a failure means. The class moves out of the anonymous namespace into halvorax, with the constructor, get() and the deleted copy operations declared in a header that I still need to check or write. The destructor and close() move out of line into this file.

The tandem side then imports halvorax::FileDescriptor with a using-declaration. In createNewFile it becomes "if (!file.close()) throwErrno();", which keeps the throwing behaviour it had. Other tandem callers of close() probably need the same check; otherwise a failed close would be silently dropped. One edge case: close() on an already-closed wrapper passes -1 to ::close, which fails and returns false, and neither copy guarded against that before. Tests should check that close() returns true on a valid fd, that the destructor does not close again after an explicit close(), and that createNewFile still throws when close fails.